The help button in a window does nothing today. It records the window's help topic, but no help appears. Pressing F1 also does nothing. We want the help button to open the page for that window's topic, and we want F1 pressed anywhere in a window to open that window's page. Both should reuse one help window. If the page is missing, the user should see a clear message. When no folder has been set, the help book should be found in a folder next to the program. Users otherwise get no help at all.

Right now `HelpButton` only sets a "helpContext" property on the window. It opens nothing, and the comment defers the help window to later. `helpBookFolder` returns whatever `setHelpBookFolder` stored, so it is empty if nobody called it, and `helpPagePath` then builds a path relative to nothing. My plan is to route everything through one `openHelp(context)` that asks `HelpViewer::instance()` to show the context. The viewer stays a single window that only changes page. Showing the missing-page message is probably the viewer's job. For the default folder, I fall back to a "help" folder under `QCoreApplication::applicationDirPath()`, because the build installs the book there. An explicitly set folder still wins, which tests rely on.

For F1 I could add a shortcut to every window, but windows are created in many places. One application-wide event filter is simpler. Key presses are delivered to the focus widget, so the filter walks up `parentWidget()` from the watched object. It stops at the first widget with a positive, parsable "helpContext". If it finds one, it opens that page and consumes the event. Otherwise it lets F1 through untouched. `installHelpKey` installs the filter once and is guarded against a missing `qApp`. `HelpButton` calls it, so any window with a help button also gets F1. Callers can also call it directly.

Tests should check several things. The button makes the viewer visible at the context page's URL. A second `openHelp` reuses the same viewer. A missing context shows the not-found text including the number, and a later valid page shows again. F1 in a child line edit opens the parent window's page. F1 in a window without a topic leaves the viewer's current page alone.